When a page has table parts such as rows, cells, captions or table sections with no table around them, the strict HTML rewriter still writes them out as elements. Outside a table they mean nothing and can make the output malformed. The markup of these stray parts should be dropped while their text stays in the surrounding paragraph.

In TRewriter's start-tag handling, a tag that passes the earlier checks is counted against limits_.maxElements, any implied elements are closed through CloseImplied, and the tag is written. That path does not care whether tr, td, th, thead, tbody, tfoot or caption sit inside a table. A stray td after an open p probably closes the p or opens a cell with no table around it. I plan to return early for these names when tables_ is empty, the same way an unknown element is skipped. The check goes before the element count, so a dropped tag does not use up the limit, and before CloseImplied, so it cannot end the open paragraph. Inside a table nothing changes. What the matching end tags do still needs a look, because they have to be dropped as well.

The existing test covering what the strict reader leaves out gets a stray row and cell after "e" whose only text is "f". The test should then find "ef</p>", which pins down that the paragraph stays open, that the text is kept, and that the tags in between are gone. The test already asserts that the page contains no "<table", and that assertion still holds.